The center/surround panel hard-codes every parameter code it sends to the processor: 1280 to 1287 for its sliders and buttons, and 1313 as the base of its EQ bands. The mic, music and sub panels do the same with their own ranges. It also repeats, by hand, the mouse-routing boilerplate that the other EQ panels share: the active check, the frame pass, the EQ-input and link-idle gates, and the EQ press bookkeeping. I want readable parameter names and one shared routing path, so the panels stop drifting apart. The bytes on the wire and the click behaviour must not change.

Right now AWndSC carries raw integers in four places. The Sliders table puts 1280, 1281, 1282, 1283, 1285 and 1286 in each spec's code field. ButtonChanged sends 1284 for the slope button and 1287 for the path button. HighPassDragged sends 1285 again, and Build passes 1313 as the band base to eq.Create. Nothing ties 1285 in the table to 1285 in the drag handler except that the two numbers happen to match. In the sibling panels, Sub even does arithmetic on a bare 1026. I plan to include the shared parameter-codes header and use Code::CenterMusicGain, CenterMicGain, CenterEffectVolume, SurroundGain, CenterHighPass, SurroundDelay, CenterSlope, RoomEqPath and CenterBand. Each name has to resolve to exactly the number it replaces. Otherwise the processor would receive a different parameter, and that failure would be silent.

The second problem is the mouse handlers. OnMouseMove and OnMouseDown here do the same thing as in the Sub panel. Each one returns if the panel is not active, calls AWndFrame's handler, bails if eq.PanelTakesInput() is false, and in the down path also bails unless LinkIdle. Then it feeds its own controls and calls eq.RouteMove or eq.RouteDown. The down path finishes with eq.NotePress(). Only the middle part differs between panels. So I'm moving the fixed skeleton into the shared EQ-panel path and overriding three hooks here. MoveOwnControls feeds the sliders. PressOwnControls feeds the sliders. PressControlsAfterEq handles slopeButton and pathButton. Both bool hooks return true, which probably tells the caller to go on and route to the EQ. Sub relies on the same shape to skip its two gain sliders in Auto.

Order matters here. Today sliders get the press first, then the EQ graph, then the two buttons, then NotePress. The separate after-EQ hook exists to keep that sequence. I still need to check that the shared caller runs the hooks in that order. It should call PressOwnControls, then eq.RouteDown, then PressControlsAfterEq, then eq.NotePress. It also has to keep the IsActive, AWndFrame pass-through, PanelTakesInput and LinkIdle gates exactly where they are now. If LinkIdle were checked only for the EQ, for example, a slider could start a send while the link is busy.

I prefer hooks over leaving each panel to call a shared helper function. With hooks, a panel cannot forget a guard or the NotePress call, and the Mic and Music panels can take the same route. The alternative of a table of controls would not express Sub's mode-dependent slider range or the split around the EQ, so it's more machinery than this needs.

While I'm in the code, the SC slider table gets reflowed because the longer names push some entries past the line width. The Mic panel gets the same treatment, and its CheckCodes array gets named codes as well. Music and Sub switch their mode, slope and band codes the same way. Sub keeps its offset arithmetic, but from Code::SubMusicGain.

For tests, the key one is a static or unit check that every Code constant equals its old integer: 1280 through 1287 and 1313 for this panel, plus the other panels' ranges. Beyond that, a routing test should show three things on an inactive panel, a panel whose EQ is not taking input, and a busy link. Presses must reach the sliders before the EQ and the buttons after it, NotePress must still run once per accepted press, and nothing must be dispatched when a gate is closed.